The "Calculatrice" button in the converter window does nothing visible when no desktop calculator is installed, or when the one found fails to start. The user clicks and nothing happens, with no explanation. The button should tell the user in French what went wrong. If no calculator is installed, it should say so and suggest installing the desktop's own calculator from the software centre. If the calculator cannot be launched, it should name that calculator.

Today this file holds a fixed list of calculator names: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, qalculate-qt and xcalc. `findDesktopCalculator` returns the first one `QStandardPaths::findExecutable` finds, and `startDesktopCalculator` detaches it with `QProcess`. The converter's button ignores the bool that comes back, so both failure cases stay silent. Nothing can report them without reaching `Messages`. The tests can only exercise this by rewriting PATH and writing shell scripts into a temporary folder, which is slow and fragile.

I want the search and the launch behind an interface on `Platform`, as help and reports already are. `start()` returns a result with an outcome (Started, NoneInstalled, Failed) and the program path. Then this file keeps only the decision about what to tell the user. `openDesktopCalculator(platform)` says nothing on Started. It explains the missing calculator on NoneInstalled. On Failed it names the program by its file name only, via `QFileInfo`, so "/usr/bin/kcalc" reads as "kcalc". The executable lookup moves into a system implementation that `runProgram` builds. Every `Platform` aggregate has to gain the new reference: the program, the fake platform, and the PDF test. The converter's lambda has to capture `this` to reach `platform()`. Tests should use a recording fake. They should check that a click starts the calculator once with no message, that each failure outcome shows exactly the expected French text, and that the window stays visible.